Formatting an external drive as exFAT ("Tonvale") goes ahead even if a take started recording while the confirmation dialog was open. That drive may be the take's backup target, so it would be unmounted and erased mid-recording. The format must refuse, with a clear reason and without running any step, whenever a take is recording.

ExfatFormatter::format already refuses volumes that are not external drives before it runs anything. After that check it goes straight to unmount, mkfs and mount. It has no notion of recording state. The user confirms first and the format runs afterwards, so a take can start in that gap. The formatter then pulls the backup drive away. The check has to happen at the last moment, right before the unmount, not when the dialog opens. So I give the formatter an optional callable it asks at that point. When the callable says a take is active, format returns a failed result with a reason saying a take is recording and to stop it first. A callable keeps the formatter free of any dependency on the recording code. When no callable is set, nothing changes.

Whoever owns both the formatter and the recorder still has to install the callable. That needs a look. The test reuses the fake programs. With the check reporting true, format must fail, the reason must contain "A take is recording", and no program calls may be recorded. After flipping the flag to false, the same card must format successfully.